The widget and application layer's namespace is now `toolkit` instead of `platform`. This main-window test fixture still builds forms through the old name, so it no longer matches the rest of the code and will not compile. Update it so it builds against the renamed layer.

The fixture builds a TfrmMain in its constructor and builds a fresh one again after waiting for the run to finish. Both times it calls platform::CreateForm, then shows the form and waits for it to be exposed. The header now has TfrmMain deriving from toolkit::TForm and says to construct it with toolkit::CreateForm. The sibling tests already use toolkit::Application, toolkit::TDriveComboBox and toolkit::CreateForm. Unless the old namespace is kept as an alias, and I should not assume it is, this fixture will fail to build.

I considered adding a namespace alias so old callers keep working. That would leave two names for one layer, so I'd rather do a plain rename at both call sites. I'll keep the working directory handling and the exposure waits as they are. After that I should search the project for any leftover `platform::` uses, including strings that hold class names, as the controls test's "toolkit::TDriveComboBox" row does. A successful build and a passing run of the existing tests are enough to confirm the rename; no new test is needed.